The rule for which string variables (ids 3000000–3999999) can have their text grown in place is written out three times. The append function checks the bounds one way, and the two command paths each check them another way. If one copy drifts, the fast path and the fallback will quietly disagree. One shared definition is wanted.

Right now AppendStringVariableTraced refuses any id outside kStringVariableFirst through kStringVariableFirst + 999999. RunStringPass and CmdStringOperation each work out their own appendsInPlace using target >= kStringVariableFirst and target - kStringVariableFirst < 1000000. Those bounds agree today, but nothing ties them together. If they drift, a caller could skip reading the current text expecting an in-place append, then get false back. Or it could copy a text the append would have grown. I'll put the test in one predicate declared next to the append, IsAppendableStringVariable. The append uses it for its guard, and both callers use it for their decision. I won't make callers just try the append and check its result, because they need the answer before they build `current` or `result`.

The bounds themselves stay the same. Tests should cover ids just below kStringVariableFirst, exactly kStringVariableFirst, kStringVariableFirst + 999999 and one past it. They should check that the predicate and the append's return value agree at each of those ids.